The floating hint window swallows mouse input wherever it appears. A wheel notch or a click over the hint never reaches the box underneath, so the user has to move the pointer away first. The hint should be see-through to input, as though it were not there.

Right now HintWindow is created as a top-level tooltip with the flags ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. That keeps focus away from it, but the window system still routes pointer events to it. So when the hint sits over the box, wheel and click events land on the hint instead of the widget beneath. Because the hint is its own native window with no parent, WA_TransparentForMouseEvents probably would not help: that attribute only affects Qt's dispatch inside a window, and the native window would still catch the events. Adding Qt::WindowTransparentForInput to the constructor flags lets the window system pass input straight through.

Edge cases are worth a look. Some platforms may honour the flag only partly, and the hint needs no input of its own, or this would break it. Showing, painting and staying on top should work as before. A test, probably manual or per platform, should scroll and click with the hint over the box and confirm that the box receives both.